Reading a large picture file is slow. Today the whole file is copied into a growing vector in 64 KiB pieces, and each small page of that memory costs its own fault. Large pictures should load with less copying and fewer faults, and files of unknown length, such as pipes, must still be read in full.

Right now readWhole fills a std::vector<unsigned char> by repeated fread into a 64 KiB stack buffer and an insert. That means copies, reallocations, and a fault on every small page of the destination. The fix is to read straight into one block from newPlane, sized from fstat at one byte more than the file, so the end of a regular file shows up after a single read. When the size is unknown, the block starts at 64 KiB and doubles each time it fills. The JPEG and PNG decoders take const std::vector& today. Converting the bytes back into a vector would give the saving away, so those entry points should take a non-owning ByteView instead. That covers looksLikeJpeg, decodeJpeg, looksLikePng, pngSize and decodePng, and also PNG's MemoryReader.

The things to get right are loop exit and error handling. A short read ends the loop, and ferror still has to be checked after it. A file that is exactly as long as the block triggers one more growth and then a zero-length read. The frame buffer that holds decoded pixels probably benefits from large pages too. A test should pipe a PNG of noisy pixels, larger than 3 << 16 bytes, through a fifo and check that it decodes whole.